The main window's menu bar belongs to the dashboard, but nothing makes sure it follows the same rule as the dashboard toolbar. While the onboarding flow is showing, the window should offer no dashboard menu bar. Once the dashboard is asked for, the menu bar should appear. On the next launch, when the flow comes back on its stored page, it should be hidden again. The flow then reads as its own focused experience, and the dashboard's commands appear only with the dashboard.

The frame test for the root view already pins the dashboard toolbar. It is hidden on the welcome page, visible once the primary button takes the user to the dashboard, and hidden again when a fresh launch restores the flow. The window's menu bar is not checked at any of those three points. So even if the frame ties the menu bar to the dashboard the way it ties the toolbar, nothing guards that. The menu bar probably needs to follow the same switch that shows and hides the toolbar when the root view swaps between the flow and the dashboard. I should confirm that switch covers the menu bar in every path, including the fresh launch, and not only the initial state.

I am extending the existing test rather than writing a new one. The same three moments matter, and asserting the menu bar beside the toolbar keeps the pairing obvious. I reach it through window->menuBar() and check isVisible() after settling. That needs QMenuBar included. One caution: menuBar() creates a menu bar if none exists yet. The assertions therefore only mean something if the frame really builds its menus on that bar. Native menu bars on some platforms may report visibility differently, so the test probably relies on the non-native setup already used for the toolbar checks.